Updating the user hive can hang the process. Today a writer waits on the hive's lock for as long as another holder keeps it. If something other than a regular file sits at the hive or lock path, such as a FIFO, opening it can also block. Start-up then appears frozen. Updates should give up after a short, fixed wait and report a time-out. A path that is not a regular file should be refused and left as it is. Reads should keep working.

Right now LockGuard opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and then calls flock(LOCK_EX) in a loop that retries only on EINTR. A holder that never lets go blocks us forever, and a blocking flock cannot be abandoned. So I will try LOCK_NB, sleep for growing pauses (1 ms doubling, capped at 50 ms), and stop at a steady_clock deadline of kLockWaitBound, which I set at 2000 ms. Running out of time yields a new kErrorTimeout; any other flock or open failure yields kErrorAccessDenied. LockGuard will report an int32_t result() instead of locked(), so Update can pass on the exact code. I also want the process to stop writing a hive once a lock wait has timed out. Otherwise every later update would sit through another 2 s. A mutex-guarded set of busy paths handles that, and Update checks it first and fails at once.

Opening is the other way to hang. I will add an OpenRegular helper that opens with O_NONBLOCK|O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG with EINVAL. Read should then report kErrorAccessDenied for such a path and leave it untouched. The Read and Update paths that open the hive probably need to move onto this helper too, which still needs a check. The new error code goes into the shared error constants. Tests should cover these cases. A FIFO at the hive path must make Read return access denied without blocking. A lock held by another descriptor must make Update return kErrorTimeout within roughly the bound. A second Update after that must fail at once, and Read must still succeed.